When a filter is active on a perma exposer, RecordCount still reports every object in the subject, not just the records the filter accepts. Controls and code that size themselves on RecordCount therefore see the wrong number. RecordCount should count only the records that pass the filter and should change when an edit moves a record out of it. Walking, RecNo, bookmarks and the objects behind records should keep working over the whole subject.

Right now RecordCount just returns ObjectCount, so the OnFilterRecord handler has no effect on it. The fix I want: when the exposer is open and has a filter, put each object into a scratch record buffer with LoadObject, pass it to FilterRecord the way a walk does, and count how many are accepted. With no filter, or when closed, it keeps returning ObjectCount. I don't plan to cache the count. Recounting every time is what lets a Post that pushes a record out of the filter show up right away, without invalidation code. The catch is that InternalGetRecord and GetCurrentObject use RecordCount as the bound on recNo_ into Objects(). If they went on doing that, a filtered count would cut off the walk and the objects it reaches. So they have to bound by ObjectCount.

The test should filter to even quantities over four items and check all of this. RecordCount is 2 while ObjectCount stays 4. The walk yields only "BD". Last lands on the fourth object with RecNo 4. After editing a record out of the filter the count falls to 1. Turning the filter off brings it back to 4.